The screensaver's widescreen option (FilmResolution) and its old-film strength (OldFilmPower) do nothing to the picture. The town scene has no old-film look at all: no sepia tint, flicker, line noise or grain, and no black widescreen bars. The only thing the strength setting changes today is the projector sound volume. The scene should carry the old-film effect over everything, with the shipped line and grain noise pictures. The user's two settings should then decide whether the bars show and how strong the effect is, because right now these options look broken.

At present the saver loads the town, then calls ApplySoundSettings and ApplyUserPhoto in CreateSaverData. ApplySoundSettings is the only place currentOldFilmPower is used, and it only sets the "Sound Plenka" projector volume. currentFilmResolution is read from the options, but nothing I can find uses it. The scene builder attaches the tour controller to the root and returns, so there is no film effect for either setting to reach. The fix has two parts. The scene builder adds the effect, and the saver pushes the user's values onto it.

In the builder I attach a SepiaFilmPostRenderEffect named "Old Film" to the root. Its defaults are film on and sepiaPower 0.3, and it gets the line and grain textures "Vorn_linenoisemap.tga" and "Vorn_grainnoisemap.tga" from the materials. Putting it on the root node makes it cover the whole frame. I could create the effect in the saver instead, but the scene is what ships the noise pictures. A scene that already holds its own effect also stays testable without the saver. In the saver, a new ApplyFilmSettings collects effects of that type from sceneRoot. It copies currentFilmResolution into film and currentOldFilmPower into sepiaPower. If the scene has no such effect it returns quietly, as the sound code does for missing nodes. I call it right after ApplySoundSettings, before the photo and controllers are set up. Like the sound code, it assumes sceneRoot is set by then. Both the saver source and the builder need the PostRenderEffect header.

One side effect needs care. The existing poster test compares rendered pixels against the user photo. With a sepia tint, flicker and grain on top, those comparisons would probably fail or turn flaky. In that test I find every film effect and set sepiaPower to 0 and film to false, so the poster's own colours come through. That also removes the bars, which would otherwise cover part of the frame.

The scene-loading test should check that exactly one film effect exists and that its owner is the loaded root. It should also check that the line and grain textures are present with the expected names. That pins down what the builder produces, not what the saver changes.

The new saver test runs two cases. In the first, widescreen is "1" and the power is "0.3". In the second, widescreen is "0" and the power is "1.0". Each case goes through ParseDefaultOption and SetDefaultOptions, then StartTown. It asserts there is one effect, that film matches the widescreen flag and that sepiaPower equals the expected float. Exact float equality is fine here because the values are parsed from short decimal strings and copied, with no arithmetic.

The test also renders a frame. It runs the tour to 5.0 seconds, mid-shot, so the black fade between shots doesn't darken the frame. I add a Crop helper next to MeanDifference and Brightest to cut out regions. I take the top and bottom eighth of the window as the bar regions, though the exact bar height the effect uses still needs a check. The test expects those strips to have a brightest value of at most 1 exactly when widescreen is on. The middle band must have a mean brightness above 40, so the effect at full power doesn't black out the scene. An eighth is my guess at a safe inner bound for the bars. If the real bands are thinner, the threshold needs adjusting.